The level-content tests check files and pictures such as the sky-box faces, but nothing checks that the first shipped level actually renders. A broken texture, a flipped winding, a culled sky or a level that fails to load could leave holes or wrong colours on screen, and no test would catch it. I want a rendering test for the first level, seen from the game's own camera and lighting setup, that confirms every pixel gets drawn, the top of the frame shows blue sky, the bottom shows green ground, and nothing is written to stderr along the way.

Today this test file loads level assets and images through the loader and checks them at pixel level, for example that neighbouring sky-box faces meet without a seam. Nothing draws a level into a framebuffer, so the path through importTextures, importLevels, calculateSurfaceMesh, drawSurface and drawLvlHintergrund has no test. A regression in winding order, culling or the sky background would only show up when someone plays the game.

I plan a fixture-based test on top of the existing GL test support. It derives from GlTest so that it gets an offscreen context. It sets the working directory to PANZER_SOURCE_DIR with ScopedCwd, because the data paths are relative, and it owns a GameClass. It loads "lvl1.lvl", attaches the game class with setGC and builds the surface mesh. For the view I copy what I believe the game does: clockwise front faces, back-face culling, depth testing, and a directional LIGHT1 with white diffuse and a dim ambient term. The eye comes from gc.getCameraPos(), and gluLookAt points it at a fixed target with the y axis up. I draw the surface with lighting on, then the background with lighting off. The drawSurface and drawLvlHintergrund argument values should still be checked against the game loop, so the test exercises the same mode the player sees. Reproducing the real state matters more than a minimal setup. With the default counter-clockwise winding, culling might hide exactly the faces a winding bug would hide, and the test would pass for the wrong reason.

The assertions stay coarse so they don't break on small texture changes. Every pixel must be lit, which catches holes and missing sky. A pixel near the top centre must be clearly blue, with b above r and above 150. A pixel near the bottom centre must have green dominate both red and blue. I use exact pixel values only as thresholds, not exact colours.

Loading prints to stdout, so I capture stdout and throw it away to keep the test output clean. I capture stderr and require it to be empty, because GL or loader warnings there are part of what I want to catch.

Edge cases: the level lookup can return null if the data path is wrong, so I assert on that before dereferencing. The GL context is probably shared across tests, so at the end I disable LIGHT1, culling and depth testing and restore GL_CCW, so later tests don't inherit this state. Lighting is already turned off before the background is drawn. The file needs the GL and GLU headers and the GlTestContext support header.